When an undo or redo step is taken and the design shown is reused, every run that is read as alike still has its record order worked out again by walking its chain. That happens even for runs that were taken over unchanged at the previous step and have not been edited since. On designs with many runs this repeats work whose answer is already known. We want such runs to skip the walk, while any run edited since the snapshot is still checked in full, so that results stay exactly as they are now.

Today StandsAsReadPuttingInReadOrder always calls run.GetRecordOrder(). That call walks the run's chain to build the records in the order a reading would list them. The function then checks that the devices make up the tail of that list and that the count equals devices plus RecordsBeforeChain(). PutAlikeAnnotationsInReadOrder calls it in parallel chunks for every alike run of the shown design. For a run lent over at the last step and not touched since, the walk finds what was already established, because the run came lent only because it stood as read.

The other files record this as snapshot state. TakeLentRuns marks which runs came lent, NoteReadFromSnapshot moves those marks into asRead, and WriteRuns carries a mark forward only for runs still standing. RunKnownAsRead(i) answers true only when that run stood as read at the snapshot and nothing marks it: no whole-design mark, the run list and the snapshot runs match in size and at index i by pointer, and the run is not in m_runsMarked. I pass that answer in as knownAsRead. When it is true I build the records directly: the start marker when RecordsBeforeChain() exceeds the length records, then the length records, then the devices as listed. I don't skip the whole function for known runs, because the same pass still has to sort the annotations into read order and check their element owners. Only the chain walk is redundant. Building the list from the parts means the size and tail checks still run, but the tail check holds by construction, so a wrong assumption about the order would pass silently.

The edge case that matters is an edit that leaves the record bytes the same but changes the device order, such as moving a device to the end of the list. That run has to be checked again, not trusted. Since SetRunModified puts it in m_runsMarked, RunKnownAsRead returns false and the walk runs.

The new test pins down that case. It takes a step, reorders one lent run's devices, confirms the saved bytes are unchanged, then undoes. It expects the same count of runs taken alike and a result that matches a whole read.